The emulator has no way to act like a server that ignores the count a client asks for. It cannot answer a listing (121) or a read (131) with more replies than requested. Because of that, the library's handling of this case cannot be tested. The wanted outcome is a fault setting, ignore-count=N:M, under which command N is answered as if its count field asked for M replies. Bad values must be refused with a clear message.

Fault specs go through parse_special, which hands named faults like server-error and command-error to small parsers that fill in the Faults struct or set an error string. There is no entry for a count override, so I need a parse_ignore_count of the same shape. It reads N:M, parsing N with parse_long on the text before the colon and M on the text after it. N is checked with the existing Kind::Count range. M must be from 1 to 10000, a cap on how many replies a single series may ask for. A missing value, a missing colon, a non-numeric part, M of 0 or above 10000, or an out-of-range N all produce one message: "fault ignore-count needs N:M with M from 1 to 10000". The result goes into a new ignore_count member of Faults.

Outside this file, the session has to notice when the command number matches and rewrite field 6 to M, resizing fields if they are short. Since 0 means "not set", in_range for Count probably already rejects 0. The tests should pin down three things. The affected command returns M lines. Only that one command is affected. And specs "3", "3:0", "3:10001" and "0:5" are refused.